Starting the program with a large or damaged file-switch record is very slow and uses a great deal of memory. A record near its size limit can hold millions of short names. Reading it today takes gigabytes of memory. Settling it checks the disk for every name, which can hold startup for about a minute. The restore warning then lists every name that could not take its file, so the message itself can run to gigabytes.

Reading and settling such a record should take memory and time in proportion to the record's bytes, not to the number of names. Names that exist nowhere on disk should be settled without checking each one. The warning should list the first 100 kept names and give a count of the rest.

A record is only followed if it is one the program could have written. A record that names a file twice, or whose name bytes are not the plain UTF-8 the switch writes, should be rejected like any other damaged record.

Today `decode_record` turns every entry into an `Entry` holding its own `QString`. `apply` then builds full paths and calls `is_folder` and `kind_of` for each name, once under the folder and again under the staging. Every kept name is appended to a `QStringList` that later goes into a message. For a record of millions of tiny names, each of these steps costs per name: one string allocation, at least one `lstat`, and one more line of text. That is where the memory, the minute at startup and the huge message come from.

I will keep the record's raw bytes once and describe each name as an offset, a length and a kind inside them. Decoding then reads the framed block in place instead of copying the body out. For the disk, I will list the top folder once, and each sub-folder once when it is first needed, into sorted byte arrays that can be binary-searched.
- A name missing from a readable listing stands nowhere, so it needs no `lstat` at all.
- A name that is in the listing is still checked with `lstat` as it stands now.
- If a folder cannot be listed, every name under it falls back to `lstat`.

I will not keep a `QSet<QString>` of names. It would bring back a string per name, which is the cost I am removing.

Matching names by their bytes changes what a valid record is. The bytes have to be exactly the UTF-8 of the name the switch was given. `QString::fromUtf8` silently replaces invalid sequences and drops a leading byte order mark, so I reject both. `valid_rel_bytes` checks the same rules as `valid_rel`, directly on the bytes.

The cached listings also assume that acting on one name never changes what another name looks for. That only holds if no name appears twice, and a switch never writes a name twice anyway. So decoding rejects duplicates, using an open-addressing set whose slots point back into the name list. The hash is SipHash-1-3 under a key drawn once per run. Without the key, a crafted record could choose names that all land in the same slot, and each insert would walk every earlier name.

Edge cases to handle:
- A count field larger than the body could hold: reserve at most `body_size/4` names, since each name takes at least four bytes.
- A sub-folder absent from the top listing is no folder.
- A sub-folder the top listing holds is added to the set to sync only on its first use, so there is no string per name there either.
- The `quint32` slot indices stay within bounds, because a record holds fewer than 2^24 names.

Other code has to follow. `make()` now builds the record from its changes and keeps the given `QString`s, so nothing is decoded again on that path. Kept names go through a small collector that stores up to `FileSwitch::kMostKeptNames` names and counts the rest. `settle` passes `done.kept_more` to it. The `Settlement` struct and the restore message elsewhere probably need that count field and a wording for "and N more"; I still need to look at both.

Tests should pin down three things.
- Damaged-record cases must be rejected: a name given twice, invalid UTF-8, and a leading byte order mark.
- A restore with 150 kept names must list the first 100 and count the rest.
- Settling a record whose names stand nowhere must take well under half the time of settling one whose names all stand in place, while leaving the files in place untouched.